The line-splitting helpers keep two ways to get a file's lines as views into the data: a list-building `lineViews` and the callback-based `forEachLine`. That is one too many. The redundant list form should go, so callers use a single approach. Line-splitting results must not change.

Right now `lineViews` calls `forEachLine` to gather every line into a QList<QByteArrayView>. `splitLines` then builds that list, reserves room for it, and copies each view into a QByteArray. So `splitLines` builds an intermediate list it never needs, and `lineViews` is only a thin wrapper over `forEachLine`. I'm removing `lineViews` from both the header and the source. `splitLines` will call `forEachLine` directly and append `line.toByteArray()` for each line. The reserve call goes away because the count is no longer known in advance. That costs a little more reallocation, which I accept to skip the extra list. The line rules stay as `forEachLine` defines them: an empty input gives no lines, and a trailing line end doesn't add an empty line. The header comment for `forEachLine` should now say that it passes views into `data`. This is what `lineViews` used to document.

Any other callers of `lineViews` still need checking. They probably need to switch to `forEachLine` or `splitLines`, and the build will catch any I miss. Tests should pin `splitLines` to the same results as before. That means checking empty input, a single line with and without a final line end, several lines, and whatever line-end forms `forEachLine` handles.